The filter can only be run as the CUPS process itself. A job's arguments come straight from the process argv, the printer-ready output always goes to standard output, and the PPD is always looked up from the scheduler or $PPD. That makes it awkward to drive a job from tests or from other code in the same process. I want a way to run a whole job from explicit values: the six job arguments, an input given as a path or an open descriptor, an output descriptor, and a PPD path. The command-line filter should behave as it does today.

Today runTavfilter checks the usage, then builds a FilterRun whose argc and argv point at the process's own argv. runJob then does everything else. It opens the input from argv[6] through openJobInput, writes through an FdWriter hard-wired to descriptor 1, and calls openPpd. That function asks cupsGetPPD for the queue's copy, records it in run.ppdCopy so it is removed at the end, and falls back to $PPD. Every one of these inputs is fixed by the process, so nothing can run a job against, say, a pipe and a given PPD file without faking argv and stdout.

I want a plain request value with three parts: the queue, job id, user, title, copies and options strings; an input path or an input descriptor; and an output descriptor and PPD path. I also want an entry point that runs a job from it and catches FatalError the way runTavfilter does now. The stages still read run.argv by position. readJobOptions takes it, and jobOptions.parse reads argv[5]. Rewriting all of them to take the request would be a large, risky change. So I let FilterRun own the strings in an args vector, build a null-terminated argPointers vector from them, and point argc and argv there. The pointers must be taken only after args is complete, so nothing reallocates under them. argc is 7 only when an input path is present, so a command-line run, which hands its file over as a descriptor, now gives the stages an argc of 6 where they saw 7 before.

For input, a non-empty path wins. runJob opens it with a new openJobInput overload that takes a path, and that overload keeps the existing error message and the fallback to descriptor 0. The argc/argv form of openJobInput just forwards to it. Otherwise the request's descriptor is used as given, and the caller keeps ownership of it. Output stops having a default: FdWriter starts without a descriptor and runJob resets it to the request's outputFd before installing the cancellation stop. That means any test that builds a FilterRun by hand now has to set the output itself. I still need to check those tests.

The PPD copy moves out of FilterRun. runTavfilter resolves it before the job, with cupsGetPPD first and then $PPD, and holds the TempFile on its own stack. The copy therefore outlives the run and is removed after it, as before. runJob only opens whatever path it is handed, and skips the PPD entirely when the path is empty.

runTavfilter keeps the usage check. It now opens the input itself, fills the request with descriptor 1 as output, and calls the new entry. One difference: the input open and the PPD lookup now happen outside the try block. openJobInput reports failure by return value, and cupsGetPPD does not throw FatalError, so I expect no change there, but I will confirm it.

Tests should run a job through the new entry with an input path and with a descriptor, writing to a pipe or temporary file. They should check that argv positions reach the stages unchanged, with and without the seventh argument. They should check that a missing input path returns 1, that an empty PPD path runs without a PPD, and that a FatalError comes back as its status. A command-line run should still write to stdout and remove the scheduler's PPD copy.